Two places compare names without regard to ASCII case, and each has its own private copy of the comparison: the transfer protocol lookup and the reserved device name check. Both should use one shared definition, so they cannot drift apart and later callers have one to reach for.

ProtocolFromItemText maps item text to a TransferProtocol. It matches "Xmodem1k-chk" and "Xmodem1k-zkcrc" with a file-local EqualIgnoringCase that folds with tolower. Anything else becomes PROTOCOL_XMODEM128. The host code's IsReservedDeviceName does the same job with its own SameLetters, which folds with toupper instead. For ASCII characters, which is all these names contain, the two results agree. Still, keeping duplicate helpers is how quiet differences creep in.

I'll put a single inline EqualIgnoringCase in a small host header, using the tolower version, and have both files call it. That lets me drop the anonymous-namespace copies and the now-unneeded algorithm and cctype includes here. The host file already sits in namespace host, so it can call the function unqualified, while this file writes host::. The behaviour should stay the same, including a length mismatch returning false through the four-iterator std::equal. The existing tests for protocol selection and device names should keep passing unchanged. One useful check is that mixed-case input such as "XMODEM1K-CHK" still picks the 1k checksum protocol.